When marks are imported, the import window stays open while the result is shown, and the test never checks what its button says. The button should read "lese..." while reading and "fertig" when done, and the window should close before the result appears.

Right now `pk::einlesenundmarkieren` takes the result, the settings `e`, the folder and a button-text parameter, which the test leaves empty with `{}`. It also takes a callback that opens the written report. The import cannot ask its window to close, so the window sits behind whatever comes after. Closing it only after the function returns would be too late, because the result is already on screen by then. So the function itself has to request the close at the right moment, the same way the copy/move code closes its window through `fensterschliessen`.

I'll add a close callback and call it after the button text reaches "fertig". The test answers two dialogs, Ok and then Yes, and expects exactly two dialogs to have been shown when the close fires, so the close comes after those questions and before any later output. The test should record the button texts in order, "lese..." then "fertig", and the dialog count at close time, which is 2. Other callers probably pass nothing, so an empty callback has to be tolerated.